The CSV reader and the workbook reader each keep their own copy of the column names "tube", "substitute", "note". Each also has its own ASCII case-insensitive compare for recognising a header row. The copies can drift apart, so one format could come to accept a header the other rejects. Both readers should share one definition of the columns and one letter-case comparison.

In the CSV reader, `HeaderColumns` accepts two or three fields. It compares each field, ignoring case, against a local `kColumns` array using a local `SameLetters` helper. The workbook reader does the same with its own `kColumns` and a `SameLettersAscii` helper whose body is identical. It first rejects cells that are not text and trims blanks from each text cell. I want one source of truth. The column list moves into the shared exchange header as `kExchangeColumns`, next to `kByteOrderMark`. Its comment says the order and that the note column is optional. The compare comes from `store/letter_case.h` under the name `SameLetters`. I keep the header-matching loops in each reader because their inputs differ: plain strings in one, typed cells in the other.

Behaviour should not change. The bounds stay at fewer than 2 or more than three columns, and the match stays positional and ASCII-only. I still need to confirm that the shared `SameLetters` lowers only 'A' to 'Z', as the local copies do, and that `kHeader` stays consistent with the array. Tests should pin mixed-case headers in both formats, plus header rows of two and three columns. They should also check that a four-field row or a reordered row is treated as data.